The terminal progress line shows how many bytes of the firmware have gone out. To get that figure it opens and checks the hex file a second time, apart from the transfer, and matches the progress bar's position against its own list of per-record totals. When the bar's maximum does not line up with that list, or the file cannot be re-read, the byte counts are simply missing. The line should take its records and bytes from the running transfer, so it always agrees with what is actually sent. The byte count must never go past the image's size.

Today the tracker is built with the result of CumulativeRecordBytes, which loads the hex file, runs CheckHexLines, and sums data-record lengths up to the end record. Update receives only the bar's position and maximum. It fills bytesDone and bytesTotal only when maximum + 1 equals the vector's size. Otherwise the sample carries no bytes at all. The file is read twice, and the display depends on the bar's maximum matching a count that was made separately.

The transfer already knows each record's data size as it sends it. With the transfer code now behind update/Transfer.h, it can report a TransferProgress holding records, bytes, bytesTotal and recordsTotal. Update should take that directly. I could keep the re-read and only loosen the size check, or estimate bytes as records times 16. The header already warns that records need not all hold 16 bytes, and the re-read is the thing I want gone. So CumulativeRecordBytes, its record-type constants and the HexFile include all leave this file, and so do the tracker's constructor and cumulative_.

Detecting the start of a transfer needs care. Before, any position of 0 or less reset start_. Now I reset it on the first update, or when records drops below the last value seen, which means a new transfer has begun. That requires a lastRecords_ member. The edges that are always drawn become records <= 1 and records >= recordsTotal, so the header comment should speak of the first and last data record. Records after the end record still count on in the transfer, so bytesDone is clamped to bytesTotal with std::min. The callers that build a tracker from CumulativeRecordBytes and feed it bar positions will probably need to pass TransferProgress instead, and that still needs a look.

A test should use a default-built tracker with 100 records and 1600 bytes. It should check that the first record is drawn, that an update 50 ms later is skipped, that one at 150 ms is drawn, and that the last record is always drawn. At the end, bytesDone should be 1600 and elapsed should be 160 ms from the first sample. One record past the end should still report 1600 bytes. The old test of CumulativeRecordBytes goes away with the function.